When a terminal visit cannot get a socket at all, for example because the process has run out of file descriptors or memory, the terminal is reported as a connect failure. That is misleading, because the terminal was never tried. It should be reported as "not sent", along with the system's own reason, such as "Too many open files".

Today Visit calls ov_ipc_create and, if that returns null, simply carries on. tracked and connected both come out false, so the visit ends on the same path as a refused connection and the outcome says connect failed. The cause is lost. The create call probably fails with errno set, for example EMFILE when no descriptor is left, but nothing reads it. I clear errno just before the call, so a stale value cannot be taken as the reason. When the endpoint is null I set Outcome::NotSent and fill reason from ErrorText of errno. If errno is still zero I fall back to ENOBUFS, so some reason is always given.

I leave the later flow as it is rather than returning early. The "no connection" event and the finish still seem to fire, so listeners see the usual sequence. What the rest of Visit does with a preset NotSent outcome still needs a look, to be sure connect failed does not overwrite it. A test should lower RLIMIT_NOFILE and use up the descriptors with dup. It should then expect NotSent, the reason "Too many open files", and the events "0 no connection" and "0 finished not sent".